Scoreboard tests spell out the same three steps every time they send a message: set the text, send it, then run a period and read board 1. Only one fixture has a shortcut for this. Every scoreboard test should be able to send a message and check board 1 in a single readable assertion.

Today the team-results fixture has its own Message(lines, now) helper. It calls SetMessageText and SendMessage and then returns At(now). The initialize test in this file can't use it, so it repeats the three calls by hand, once for "Lap\r\nTwo" and once for an empty message. I'll move the helper into the shared base fixture, next to At. The team fixture then inherits it and the duplicate goes away. While I'm there, I'll fix At's comment, since At takes a board number n and doesn't only return what board 1 received.

Message returns only board 1's output. Board 2 is still checked with Board(2).Take() right after, and that works because the same RunPeriod call delivered to both boards. The assertions should stay exactly as they are: "<mLap;mTwo;>" on both boards, and "<>" for the empty message at 1300. Only the way the steps are written changes.